Asking for an ephemeris that cannot fit in memory should give Python a plain MemoryError. Today the extension raises a C++ exception for this, both when the span needs more rows than the limit and when the buffer cannot be allocated. The first C++ exception a thread throws needs memory of its own, so when memory is exactly what ran out, the process can end instead of reporting the error. Separately, an infinite start or stop time is reported as out of memory rather than with the propagator's own message about bad times. Both cases should report the real problem.

Right now `ephemeris_rows` works out how many 7-double rows to reserve. When the count is above `max_ephemeris_rows` it throws `std::bad_alloc`. Memory is taken in one of two ways. For a positive step it builds a `std::vector<double>` of `reserved * row_size`, which can throw and which also zero-fills every element by touching it. For the dynamic step it uses `RowBuffer`, which callocs and throws `bad_alloc` on a null result, and whose `first()` then copies the written rows into a new vector. So every out-of-memory path ends in a C++ exception that the binding has to turn into a Python error. That is the weak spot. Throwing the first exception on a thread allocates the exception object, and if the allocator is what failed, the runtime may not manage that and terminates the process.

I want reservation and allocation that never throw. `ephemeris_rows` will return `std::optional<std::size_t>` and give `nullopt` when the count is above the limit. The buffer becomes a public type, `EphemerisRows`, with a noexcept constructor that callocs, and an `ok()` that is false when a nonzero request came back null. `ephemeris` checks both and returns `Error{std::string(), true}`, which I take to be the out-of-memory flavour of Error. The binding checks `out_of_memory()` first and calls `PyErr_NoMemory` directly. Only after that does it unwrap and build the list through `try_py_list`, so a failed list allocation also comes back as a null reference and not as a throw. I still need to check that `Result` and `Error` really carry that flag and expose `out_of_memory()` the way I expect.

I'm dropping the separate vector path for positive steps. It is exactly the throwing allocation I am trying to remove, and calloc has the advantage that rows the propagator never writes cost nothing. Instead of copying the kept rows out, the type records `kept_` through `keep(count)` and hands out a `std::span<const double>` over them. That saves a second full-size allocation at the very moment memory may be tight. `keep` clamps a negative count to zero and a count above capacity to capacity, and keeps nothing when the buffer is not ok. `data()` must still never be null. The propagator treats a missing array as the caller's fault even when it is asked for zero rows, so the zero-row case keeps pointing at a small `empty_` array.

There is also a real edge case in the counting. With an infinite start or stop, `stop - start` is infinite, so the ceil gives infinity. That passes `rows >= 1.0`, exceeds the limit, and is reported as out of memory, which is wrong. I'll return 0 for any non-finite start or stop so that the propagator refuses the times itself. NaN already fell through the `!(rows >= 1.0)` test, and the new check covers it too.

Other pieces change along with this. The header gains the class along with `<memory>` and `<optional>`, and its comment is rewritten to describe failure without throwing. Both `get_ephemeris` and `array_to_ephemeris` now return the new type, and the Python wrappers call them through `unlocked` so the long native work gives up the interpreter lock. Any other caller of the old vector-returning functions or of `ephemeris_rows` needs checking, because the return types change.

Tests should cover several cases. An infinite stop, and an infinite start, should raise the propagator's error and not MemoryError. A step small enough to push the count past `max_ephemeris_rows` should raise MemoryError without the process ending. A refused step should still give the propagator's message. Normal positive-step and dynamic-step ephemerides should return the same flat lists they did before, with the length a multiple of seven that matches the written count.